-changed= takes a size, but unlike -size= it never says when the value it got could not be used as written: it silently turns into some other number. Users should get the same "Invalid size … using … instead" notice from -changed= that -size= already gives, so a mistyped threshold does not go unnoticed.

Right now the -CHANGED branch of ApplyOption sets rs.MinChange straight from ParseSize and says nothing. The -SIZE branch instead goes through ApplyMinimumSize, which calls ReadSize, writes a notice when the size is not AsGiven and the text is not empty, and then stores into RunSettings.MinFolderSize. I could copy that notice logic into the -CHANGED branch, but then the two messages would drift apart. Instead I let ApplyMinimumSize take the int64_t setting to fill by reference. -SIZE passes rs.MinFolderSize, -CHANGED passes rs.MinChange, and both share one rule, including that an empty value quietly puts back the default.

The option table then needs a look. Its "-changed=1.5M" case expects 2 * 1048576. That probably relies on the value being rounded, which ReadSize would likely now report as not used as written, so that entry would start producing a notice. The table is for plain parsing, so that case should use "-changed=2M" with the same expected value. A separate test should pin down that a size not taken as written under -changed= gives the notice and stores the adjusted bytes, and that an empty -changed= gives no notice.